When the LocoNet port comes back after being lost, throttles go on sending speed and function commands to their old slots at once. The command station may have forgotten those slots or given them to another locomotive. Commands should wait until each re-requested slot's data confirms what it holds, so that no locomotive is driven by mistake.

Today RequestHeldSlots gathers every slot that a throttle holds (iSlot, iSoundSlot, iPowerSlot, iBrakeSlot) and queues OPC_RQ_SL_DATA for each one. Nothing marks those slots as unconfirmed, so the slot commands act on the stale record straight away. I want each re-requested slot to be doubted at the moment its request is queued. The setters then go through Commandable, which refuses a doubted slot and traces why. When the slot data arrives, Settle lifts the doubt. Before marking anything I call SettleAll, so that doubt left over from an earlier reconnect that never got an answer does not linger on slots that are no longer held. Open clears it as well.

The slot-data handler still needs a look. It has to call Settle and pass `again` and the earlier record to UpdateThrottles, so that a throttle whose address the slot no longer Holds gives up the slot. A test should lose the port, bring it back, and check that no speed command goes out before the slot data answer arrives and that one does go out after it.